When the tray icon's notification balloon or tooltip text is too long for Windows' fixed-size fields, it is simply cut off at the end. That drops the part people most need. A backup failure's reason ends with the path it names, and the tooltip's last lines are the pause state and the held backups. Long texts should still fit, but they should keep both their start and their end, leaving out the middle instead. Short texts should appear exactly as before, and the tray must still only be updated when the picture or tooltip actually changes.

Today CopyText takes a wide string and copies at most N − 1 characters into the fixed array of NOTIFYICONDATAW, then terminates it. Anything past that point is lost. Notify widens the title and text before calling it. TrayIcon keeps its tooltip as an already widened std::wstring: the constructor widens ui_model::TrayToolTip, and Show widens each new tooltip so it can compare against the stored one. The tip itself is probably copied into szTip inside Data() through the same CopyText, so it is truncated at the end in the same way.

I want CopyText to elide the middle. There is already a shared ui_model::ElideMiddle, which the controls' new ElidedText also uses with a pixel measure. It works on the narrow UTF-8 text and takes a measuring function, so I can give it a room of N − 1 and a measure that counts how many UTF-16 units the widened part occupies. Counting UTF-16 units rather than bytes or code points matches what actually has to fit in the buffer. Widening first and eliding wide characters would mean a second elision routine, and that is what I want to avoid. I still clamp the result to N − 1 before copying, as a guard in case the elided result measures differently once it is widened whole. Because CopyText now takes std::string_view, Notify passes title and text directly. The stored ToolTip becomes the narrow string, which probably means its member type in the header and its use in Data() need a look. Show then compares the incoming string_view with it directly, so the unchanged-check still skips redundant NIM_MODIFY calls.

A test should pin down three things. A text longer than the field keeps its opening and its final path, or last line. It ends up no longer than N − 1 units, and it is terminated. A text that fits passes through unchanged.